The payback dialog's "print overview" command is still greyed out, so users cannot print the three-sheet overview (Gesamtübersicht) of the calculation. It should be enabled and open a portrait preview of the three sheets. The tests should expect all three printouts to be available.

Today the dialog test asserts that ActionPrintTable and ActionPrintGraphic are enabled and that ActionPrintOverview is not, with a comment saying the overview cannot be printed yet. Now the overview printout (tDeckBlattPrinting, built from the BLATT1.CFM to BLATT3.CFM layout files) is being wired in. So this expectation flips: every printout can be made, and the comment has to say so. The menu and toolbar order stays as it is; only the enabled state changes.

This test only pins down that the action is enabled. The real behaviour is covered elsewhere. The report-commands test checks that triggering the action previews three portrait pages, laid out from the program's directory. It also checks that a value typed into Zusatzkosten_PL_Feld but not yet confirmed is counted. The command-line tool gains an "overview" mode, and its usage text changes to match. A missing sheet file gives a loading error and writes no file.